When a rule is recompiled into a rule item it already has, a definition that fails empties it and unfiles it. It should stay as it was instead. Redefining a regex-anchored rule in place should keep its name, and its anchor tokens should point at its own handle.

Today CompileRule receives the given rule and fills it directly. So if compilation fails partway, the item is already cleared and unfiled, and the existing test even asserts that. I want DefineRule to compile into a fresh item first. Only on success does it move the compiled content into the given rule, so a failed definition touches nothing. That means CompileRule loses its rule argument, and in this file DefineVariant has to call it without the nullptr. The regex anchor name is built from the item's address. After adoption it has to be rebuilt from the given rule's handle, not the fresh one. So I'm pulling the "@RegEx: " formatting into a shared helper that ReadRegexParameter and the adoption step both use.

Tests should pin down three things. A failed redefinition leaves the chain, FromPart and expansion unchanged. A regex-anchored rule redefined in place is named after its own handle. The old anchor token goes away, and the new one points at the given rule.